Passing a large 64-bit value as a decimal string to Integer64's `new` or as an operand to its methods loses precision, because the string goes through a double. "9223372036854775807" even wraps to the most negative value. Decimal integer strings should be read exactly, saturating at the 64-bit limits.

Today `lua_Integer64_new` and `readInteger64Operand` read a non-Integer64 value with `toScriptInteger`. That goes through lua_tonumber, so a numeric string is first converted to a double and then truncated. A double cannot hold most 64-bit integers exactly. A string like "9223372036854775807" rounds up to 2^63, and under the documented wrap rule that becomes the most negative value. Scripts probably pass big values as strings for exactly this reason, so the behaviour defeats the purpose. My plan is a small helper. When the value is a string, it tries an exact decimal parse with `int64math::parseDecimalInt64`, and if the parse fails it falls back to `toScriptInteger`. Both `new` and the operand reader use it.

I choose saturation over the wrap rule used for numbers. A decimal string has an exact meaning, so clamping out-of-range text is the least surprising result, while numbers keep their existing wrap behaviour. Only an optional sign followed by digits counts as a decimal integer. Hex, exponents, fractions and whitespace still go through lua_tonumber. I need to check how the parser handles an empty string or a lone sign. `readInteger64Arg` is not routed through the helper here, so I should look at whether it needs the same treatment. The header comments must describe the new string rule.

Tests should pin down these cases:
- "9223372036854775807" and "-9223372036854775808" read exactly.
- One past either limit saturates.
- "1e3" and "0x10" keep the lua_tonumber result.
- An Integer64 operand still gives its own value.